When the system refuses to create a thread, because of an address-space or process limit, the timer service's background thread launch throws. That exception escapes into whatever caller first set up the service. A refused thread should not make any caller fail. Timers should simply wait, and the service should ask for the thread again the next time a timer is armed.

Today the constructor-side setup ends with an unconditional `std::thread([this] { run(); }).detach()`. If the thread cannot be made, `std::system_error`, or `std::bad_alloc` from allocating its state, goes straight out to the caller. After that, no runner exists and nothing retries. Meanwhile a timer armed for real time just sits in its group's entries with no thread to fire it. So I want the launch to be retryable and to never throw. I'll track it with a `running_` flag guarded by `mutex_`. A helper, called with the lock held, returns at once if the flag is set. Otherwise it tries to start the thread, catches both exceptions, and sets the flag only when the thread is actually made.

The retry point is arming a timer, right after the timer is put in its group, so a later timer gets the thread started. Before that point the timers of real time wait, which is what I'm accepting. The initial launch now takes the lock before calling the helper. I should confirm that `run()` doesn't itself need `mutex_` held by the launcher. It probably only blocks briefly until the launcher releases it. The same tolerance is being added to other thread launches in the project, so this fits that pattern.

A test should simulate a refused thread and check three things: setup doesn't throw, a later arm starts the thread, and due timers then fire. It should also check that repeated arms never start a second thread.